Users of `tonwell fix` can see only that a photo was corrected or left alone. They cannot see why. We want `--explain` and `--dry-run` to report, on each photo's line, the class the engine chose, the statistics and thresholds that decided it, and the correction with its parameters. This should come straight from the engine's own decision and not be recomputed by the host, so what is printed always matches what the engine does.

Right now DecideFromHistogram computes band edges from the histogram, and those edges include the six percentile bins. Only the low edge, high edge and mid-point reach the ExposureStatistics, so a host that wants to explain where the edges came from has nothing to show. The classification thresholds (c_BrightCentroid 200, c_LowContrastScale 2.618, c_DarkCentroid 98) sit in an anonymous namespace in this file, so nobody outside can quote them. The host also cannot get the luminance histogram or the tone table Fix(0) would apply, so it cannot draw the curve. I'll copy edges.lPercentile into a new lPercentile[6] on ExposureDecision. I'll move the constants, along with c_BandBins, into the public header as inline constexpr. Keeping them in one place means the engine and the explanation cannot drift apart, which a second copy in the CLI would allow.

I'll add CTonwell::GetLuminanceHistogram. It follows Decide's conventions: E_INVALIDARG with no image, E_POINTER for a null buffer, it recomputes the histogram when m_bHistogramValid is false, and it writes nothing on failure. DecisionToneTable fills the identity and then calls CorrectionTable(decision, 3, pTable). I still need to check that CorrectionTable leaves the table untouched for CorrectionNone, so the result stays the identity. On the host side, StreamedFix has to keep the decision it measured. Tests should pin down that the percentiles are monotone and consistent with the edges, that the histogram sums to the pixel count, both error codes, and that the tone table matches the bytes Fix(0) actually produces.